When a router answers a request before its call returns (a health check, a 404, a refusal), the response still goes through the session's strand queue. That costs an extra pass through the I/O threads' scheduler on every such request, on both HTTP/1 and HTTP/2. These immediate answers should be taken by the session at once.

Today each session's Sink::deliver always posts the response onto the session's executor, even when the router answers synchronously from inside the session's own dispatch. That call is already running on the session's strand, so the post only adds a scheduler round per request. I want a thread-local marker naming the session whose router call is running on this thread. I set it with an RAII scope so nesting restores the previous value. deliver then compares it with its own session and calls respond directly when they match. A plain bool would be wrong: a router could answer another session's request inline, and that answer must still be posted.

HTTP/2 needs care. dispatch runs inside nghttp2_session_mem_recv callbacks, so an inline respond must not flush mid-read; a feeding_ guard defers the write to the flush after the read. remote_closed must be set before dispatch so an immediate answer is sent whole. Tests should cover sync and async routers on both protocols, pipelined HTTP/1 ordering, and END_STREAM carried on the HEADERS frame.